The test that checks Shift+H is more complicated than it needs to be. It is written as a data-driven test over a key and a size state, but it has only one row, the help key. The state enum, the fetch code and the branch on which key was pressed only make it harder to read. I want a plain test saying that Shift+H minimises the window and opens the help page.

Right now sizeKeys_data defines one row, Shift+H with Minimised. sizeKeys fetches the key and the SizeState, starts the widget and presses the key. It then waits for isMinimized to match the state. Last, it works out whether the key was the help key and picks the expected m_opened list from that. With one row, the state is always Minimised and the help flag is always true. The table, the SizeState enum and the ternary therefore suggest that other size keys exist to cover, when the file tests none. I could keep the data-driven form in case more rows come later, but any such row would need its own expectations anyway, so I'll fold it into one straight test.

The new test is named helpKeyMinimisesAndOpensThePage. It starts the widget and presses Qt::SHIFT | Qt::Key_H. It uses QTRY_VERIFY on isMinimized, because minimising may happen after the key press returns. It then compares m_opened with exactly one URL, the local file Help.htm taken from w->path. The test still pins down two things: the window ends up minimised, and only the help page is opened. SizeState is no longer used anywhere, so I drop it from the anonymous namespace. It is probably worth checking that nothing else in the file refers to Normal or Minimised.